Sorted queries on large tables are slower than they should be. When a tag matches the sort expression, every record is read once in record order to test the filter, and the caller then reads the survivors again in tag order, jumping around the file. When no tag matches, sorting long keys costs more than it needs to. Sorted results should come back in exactly the same order as now, ties still in record order and damaged tags still tolerated, while each record is touched about once and in the order it will be used.

Today `Relation::collect` first builds `results_`. It walks the narrowed candidates, or it walks records 1 to `count` in order, prefetching four ahead and calling `accept`. Only after that does it look for a tag on `sortText_`. If `ix->ordered` succeeds, it marks the accepted records in a `match` array and walks `ordered` to rebuild `results_` in tag order. So on a full scan with a usable tag, every record is read in record order for filtering, and the caller then reads the same records in a different order. On a big table that second pass meets pages that are no longer warm.

My plan is to look up the tag before the scan whenever the scan is not narrowed and a sort is requested. If `ordered` succeeds, I walk `ordered` itself: prefetch the entry four ahead, call `accept`, and push the accepted records. `results_` then already comes out sorted, and the post-filter sort step returns early when `inTagOrder` is set. The old `match` array protected against a tag that names a record twice, and it dropped record numbers above `count`. I keep both protections with a `seen` vector, and I also reject record 0, which the old code only got away with because `match[0]` was never set. The narrowed path stays as it is. Candidates are usually few, so walking a whole tag to find them would cost more than sorting them, and they go to the key sort instead of through the tag. Probably both orders agree, as long as the tag is built by a stable sort over keys, so that equal keys stay in record order, but I should confirm that against `buildFrom`.

Both the full scan and the tag walk will call `table_.willReadAll()` first. The table side gains that method, which hints the whole record range to the environment through `willRead` once `claimFullRead` allows it. Done that way, the random order of a tag walk still finds the data on its way in.

For the no-tag path, the items currently carry two 64-bit heads and fall back to `memcmp` on the key buffer for keys longer than 16 bytes. That makes each item larger, and every comparison past the heads goes out to scattered key memory. I'll shrink the item to one head plus an index, in a file-local `SortItem`, and sort with a recursive `sortRun`. Each pass loads eight big-endian bytes from the current depth, sorts by head and then by index, and recurses only into runs whose heads are equal, as long as `depth + 8 < kl`. Bytes past `kl` read as zero, which is the same for every key, so short keys and tails that are not a multiple of eight still compare correctly. Using the index as the last tie-break keeps equal keys in record order at every level.

The alternative would be to keep the two-head item and simply widen it. That still leaves long shared prefixes, common with padded character keys, paying `memcmp` on every comparison. Radix-style refinement pays only for the runs that actually tie.

Tests should check that a tag-ordered full scan returns the same sequence as the key sort, with a filter that rejects some records. They should check that a tag listing a record twice, or listing out-of-range numbers, yields each valid record once. They should check that the narrowed path still sorts. Key lengths of 1, 8, 9, 16, 17 and 24 need coverage, with many equal prefixes and fully equal keys, to pin down record-order tie-breaking.